The line of waiting downloads can go wrong in two ways. An entry that joined the line before places were recorded has no place of its own, so anything that reads the line by place cannot see it. An entry removed while waiting leaves its old place behind. The line should show exactly the entries that are really waiting, so their turns and the count ahead stay right.

Right now `queueForTurn` returns at once when an entry's stored Turn is positive, on the assumption that its place under `kSectionPlaces` already exists. That holds only for entries queued after the places section came in. Older ones have a Turn number but no place, so `wakeWaiting`, which walks the places from `placeName(1)` upward, never reaches them. The fix is to look up `placeName(had)` when Turn is positive. If it doesn't name this slot, I call `setPlace(slot, had)` to restore the place at the same number. Giving the entry a fresh number from Last instead would send it to the back of the line.

In `wakeWaiting`, a place whose value isn't a string, or whose entry's Turn no longer equals the place's number, is skipped today and then stays in the section for good. That happens when the entry has been removed or has moved. I'll delete that place as the walk passes it. Paused entries keep their place and are still only skipped. Other code that counts or claims turns may also need to pass over dead places; I still have to check that. A test should queue several entries under a limit of one, remove the first and pause the second. It should then check that the count ahead drops, that a later entry can claim its turn, that the removed entry's place is gone, and that a resumed entry goes back to its old place.